When a MapServer setting that must be a number holds something else, the problem is hidden. Scale values such as "1/25000" or "1:25000" pass straight into the map file, and MapServer then refuses the whole file. Non-numeric widths, heights or coordinate values quietly fall back to defaults. I want each such value replaced by its default, with a message that names the setting, the stored value and the default used. Blanks around a valid scale should be dropped. Separately, the MapServer 8 map file should now be written by default unless the settings turn it off.

Today, loading the settings turns a stored text that is not a number into the default for integer fields such as 地図サイズ幅. The existing test already expects "wide" to read as 400. Nobody is told this happened. The scale keys 最大スケール and 最小スケール are kept as raw text, so a ratio or a word lands in the map file unchanged. MapServer rejects the file as a whole, which is a bad way to learn about one typo in the settings. Also, `mapserver8` defaults to false, so a user with no settings file gets no MapServer 8 map, even though that is the MapServer people run now.

I'll give `MapSettings` a `rejected_values` list of CP932 messages. The loader fills it whenever it swaps in a default. Each message names the key and the value, says it is not a number, and names the default. For scales the default is shown as 「（地図の範囲から計算）」 for the maximum and 「（なし）」 for the minimum, because an empty scale means those things. Keeping the messages as data, rather than printing from the loader, lets the map writer show them once, before anything else it reports. The writer tests in another file probably expect exactly that through `port.messages`.

Scale checking needs its own rule; the integer parse won't do. A scale is the denominator, so it must be a positive plain decimal. "2500.5" and "25000" are fine. "-100", "0", exponent form like "1e5", and full-width digits like "２５０００" are all rejected. Parsing in fixed format and also requiring only ASCII digits and a dot covers the exponent and sign cases explicitly. The value must be greater than zero. Leading and trailing blanks and tabs are trimmed, and the trimmed text is what gets stored, so " 30000 " reaches the map file as "30000". An empty stored scale is the default itself and produces no message. Integer fields keep their current parse. A value like "-1" for 座標タイプ is accepted without a message, while "12px", "m" and "png" are rejected with 300, 1 and 0 named as defaults.

Flipping the `mapserver8` default ripples outward. The writer's golden test no longer expects the _ms8 map to be missing. It now expects the map, and a turned-off run must produce none of the MapServer 8 outputs. The first test here changes from expecting false to expecting true, and it also checks that a missing settings file yields no rejected values.

The new table-driven test writes one key per case. Where the value is accepted, it asserts that nothing was rejected. Otherwise it asserts exactly one message with the full expected UTF-8 text. Then it clears the list and compares the whole settings against those loaded from no file. That pins down that the bad value became its default and nothing else moved. A final check covers the trimmed scale.